The JSON reader in the FFI layer does not read doubles back exactly. Archives carry learned scores written in shortest form, and a score that goes out and comes back in can come back as a slightly different double, because the parser's default number conversion rounds imprecisely. Numbers must read back bit-for-bit, and no exponent, however extreme, may crash the reader. Values too small for a double should become a zero with the right sign. Values too large should be rejected with a clear error at the right offset.

Today the Tokenizer takes numbers from RapidJSON already converted. Int, Uint, Int64 and Uint64 go to signed_number or unsigned_number. Double pushes a TokenKind::Double with the value RapidJSON computed. RawNumber is a stub that returns false. The parse flags are kParseIterativeFlag and kParseValidateEncodingFlag only. The comment beside them explains why kParseFullPrecisionFlag was left out: the full-precision path in RapidJSON 1.1.0 reads past its power table for numbers with huge exponents. So I have to choose between imprecise rounding and a fault, and neither is acceptable for archives that store scores as doubles.

My plan is to stop letting RapidJSON convert numbers at all. With kParseNumbersAsStringsFlag it still checks the number grammar and then hands the text to RawNumber. I convert that text with std::from_chars, which is exact and ignores the locale. Double then becomes a stub that returns false, since it should never be called. Writing my own decimal-to-double routine is the other option, and I would rather not maintain one when the standard library already rounds correctly.

Integers have to keep their current behaviour. If the text contains no '.', 'e' or 'E', I parse it as std::int64_t when it starts with '-' and as std::uint64_t otherwise, then route it to signed_number or unsigned_number. When that parse fails, for example because the value overflows 64 bits, it falls through to the double parse, much as RapidJSON falls back to a double today. For doubles, an error other than result_out_of_range, or a parse that stops before the end of the text, is reported as "Invalid value.". A result_out_of_range error is the awkward case, because from_chars does not say whether the number was too big or too small.

So I need a small helper that decides this from the text itself. It reads the exponent and clamps its magnitude at 1'000'000'000 so that absurdly long exponents cannot overflow. It then counts the integer digits and finds the position of the first nonzero digit, which gives the value's rough decimal magnitude. If that magnitude is at most zero, the number underflowed and becomes -0.0 or 0.0 depending on the sign. Otherwise I report "Number too big to be stored in double." at stream_.Tell(). Leading zeros spread across the decimal point need care: 0.(400 zeros)1e300 must read as 1e-101, and 1 followed by 300 zeros with e-300 must read as 1.0. A zero with an enormous exponent, the input that made the full-precision path fault, must never crash.

Because RawNumber returning false only makes RapidJSON report a generic handler-termination error, the tokenizer has to remember its own message and offset. The Reader constructor should prefer that stored failure over GetParseError_En and result.Offset() when it builds the Error token. The direct rapidjson includes are replaced by the project's own rapidjson.h wrapper header. GetParseError_En is still used, so that header probably has to provide it, and it needs a look.

The test should draw many random finite doubles, write each one with std::to_chars in shortest form, read it through the Reader, and compare the bits exactly. It should also pin down a fixed set of cases. 2.2250738585072011e-308, 5e-324 and 1.7976931348623157e308 must read exactly. 1e-99999999999999999999 and -1e-400 must become zeros with the right sign. 1.8e308, 1e309 and 0e99999999999999999999 must be rejected.